The offline renderer (lumivo-render) cannot render projects whose cells reference generators with "#generator:" names. Those cells find no generator, because the renderer never sets up the generator library the way it sets up effects and transitions. Renders of such projects should produce the same output the live app does.

Right now run() registers the built-in effects with RegisterBuiltInEffects and adds the built-in transitions through TransitionLibrary before it creates the FixedControlRoom and loads the project. Nothing starts the generator library, so when the project resolves its "#generator:" cells, the lookup probably comes back empty. The fix is to call InitializeGeneratorLibrary next to the effect and transition setup, before the project loads. I will add a comment there, because the order is what makes it work.

Teardown needs a matching ShutdownGeneratorLibrary. I will put it after engine->Stop(), SetFrameListener(nullptr) and InstallControlRoom(nullptr), so nothing still running uses generators while they are released. It must also come before the early return when the engine stopped short of the requested frames, so shutdown runs on that path too. I still need to check whether any earlier error returns in run() skip the shutdown call. A test should render a project with a generator cell and check that it produces frames.